The cancel target of a PostgreSQL connection (server, port, connect timeout, backend process ID and key) sits in public fields that any code can read or write with no locking. A cancel request runs on another thread and can read them while the connection's own thread is reconnecting. Reads from outside the class should go through accessors that take the same lock as the cancel path, and the fields should not be writable from outside. Error and notice reports should also stop passing ownership through raw pointers, so a discarded notice cannot leak.

Today the protocol class exposes FServer, FPort, FConnectionTimeout, FKey and FProcessID as public members. GetBackendPID is an inline noexcept getter that returns FProcessID with no locking. The class already has a mutable FCancelLock, and its comment says it guards what RequestCancel reads (target, SSL settings, backend key) against a reconnect in the connection's thread. Because these fields are public, that guarantee depends on every writer and reader choosing to take the lock, and GetBackendPID itself does not.

I'll move the five fields into the protected section next to FCancelLock. Outside readers get const accessors: GetBackendPID, GetBackendKey, Server, Port and ConnectionTimeout. Each one takes a lock_guard on FCancelLock and returns a copy. Returning a copy matters for Server, since a reference to a UString could be read while a reconnect is assigning it. GetBackendPID stops being inline and drops noexcept, because locking a mutex can throw. Making the fields atomic is no good here: the point is a consistent set of target and key, and a UString cannot be atomic anyway. Connect's writes to these fields still need a look to make sure they happen under the lock. Any code that reads the old public fields directly probably has to switch to the accessors.

Alongside this, ReadError in the base class changes from returning a raw EPgError* to returning std::unique_ptr<EPgError>, and QueueNotice takes a unique_ptr too. A caller that only wants to skip a notice, like the SASL loop that now does `delete ReadError(false, true)`, can just drop the result, and an exception thrown between reading and queueing no longer leaks the report. The 2.0 and 3.0 overrides have to match the new signature.

A test should read the backend PID, key and server from a second thread while the first reconnects, and should never see a mixed pair. It should also check that a NoticeResponse arriving during authentication is read and discarded with nothing leaked, and that queued notices still reach the handler.